Paragraph spacing in these older PowerPoint decks comes out wrong. The space before and after a paragraph is read with the same rule as line spacing, so a positive value is treated as a percentage of a line. The renderer then scales it by each paragraph's font size, and gaps grow with the text. LibreOffice spaces these decks by a fixed amount per unit, whatever the text size. Paragraph gaps should match its layout at every font size, so slides keep their intended vertical rhythm.

Right now `spacingOf` converts line spacing, space before and space after with one rule. A value of zero or more stays a percentage. A negative value is master units divided by 8, kept as negated points. For line spacing that is right. For paragraph spacing, LibreOffice's pictures show a constant step per unit: 0.225 pt, the same at 28 and at 32 point. That works out to a hundredth of an 18-point line times 1.25. A percentage would scale with the text and give gaps that differ between those sizes, so the shared rule is the cause.

I could convert the value to a percentage of the actual font size. But the reader does not settle the final run size here, and a conversion like that would depend on the run. A simpler route uses the model's existing convention that a negative value means absolute points, which the renderer does not scale. I'll rename the line-spacing helper to `lineSpacingOf` so its scope is clear. I'll add `paragraphSpaceOf`, which turns a positive value into negated points at 0.225 pt a unit, through a named constant that carries the explanation. Negative input keeps the master-unit path, divided by 8. Zero still gives zero, but it comes out as negative zero. That should be harmless, though it is worth a thought if anything compares its sign.

The existing reader test expects `spaceBefore` to be 20.0. It has to expect -4.5 instead, which is 20 units times 0.225, negated. It should use a floating-point comparison, because the constant 0.225 is not exact in binary. The comment should state the per-unit rule. Line spacing in that test stays at 90 percent, which confirms the split leaves it alone. The renderer's handling of negative spacing probably needs a look too, to make sure it really treats negative values as points.